An unknown feature tier falls back to release silently today. This happens whether it comes from the TINDERBOX_FEATURE_TIER environment variable or the --tier flag, for example "banana" or "Beta". A misspelled tier then runs with no explanation. The daemon should warn once on standard error, name the setting that was wrong, and still run the release tier.

Right now `featureTierFromString` accepts exactly "release", "beta" and "dev", and anything else is none. The configuration then ends up on release without a word. `applyTierArgument` copies whatever follows --tier into TINDERBOX_FEATURE_TIER unchecked. So a bad flag value is reported as bad only through the variable, if at all, and the user never learns the flag was the culprit. I want one warning text for both sources, built in the feature-tier header next to the parser. It takes the setting's name and the raw value and follows the wording the integer settings use: "must be ..., got .... Using default: release". The variable's name also becomes a shared constant so the two places cannot drift apart.

An empty variable should stay silent, as it is for integers. An empty --tier value is still an explicit bad value, though, and warns. The flag path must check the value, warn naming "--tier", and then set the variable to "release". Otherwise the configuration would warn a second time, naming the variable. The test should pin this down for "banana", "Beta" and "": the exact warning text, the variable ending up as "release", the config's tier being release, and no second warning mentioning TINDERBOX_FEATURE_TIER.